Building with GCC and warnings enabled produces "maybe uninitialized" warnings from IndexKey's inline-copy helper whenever a key is made with fewer than the inline capacity of indices. The code only ever reads the first n of them, so the warnings are false and noisy. The build should be warning-clean with no change to behaviour or speed.

copy_inline copies the first n (at most kInline, which is asserted to be 3) indices one element at a time through a switch on n. The comment says why: a key is usually copied right after it is made, and one wide load over narrower stores that were just written stalls the pipeline, as a call for a few bytes would. After inlining, GCC cannot always prove which case runs where a key was built with fewer than three indices. So it reports the higher inline_ slots as possibly uninitialized, even though only the first n are ever read.

I don't want to zero-fill inline_ on construction. That adds stores on a hot path only to quiet the compiler. Changing the copy to a memcpy or a whole-array copy would bring back the wide load that the per-element design avoids. The cheaper fix is to push the diagnostic state, ignore -Wmaybe-uninitialized around just this function, and pop it afterwards. I guard this with __GNUC__ && !__clang__ so that Clang, which also defines __GNUC__, never sees the GCC-specific pragma. I'll add a short note to the comment saying the suppression is deliberate. A test should check that keys of 0 to 3 indices still copy and move correctly, and the GCC build should come out warning-free.